The play command, like the render command beside it, gives no way to control colour handling from the command line. Users want the same colour options accepted by both commands, with one shared parser and one shared behaviour. That way frames from play and render come out consistent, and scripts can pass one set of flags to either command.

ParsePlayArgs walks the arguments and matches each one against fixed flags such as --until and --start, pulling values out with TakeValue. RunRender has its own loop of the same shape. Neither knows about colour settings, and copying new flag branches into both loops would let them drift apart. So I am putting the colour flags behind a shared helper. TakeColorOption gets the args, the index and a ColorOptions struct, and reports whether it used the argument. I call it first in each loop, ahead of the else-if chain. It must move i forward itself when an option takes a value, the same way TakeValue does. The empty if body is on purpose, so the existing chain stays as it is.

The options have to take effect before the show is opened and drawn. So ApplyColorOptions runs in RunPlay right after parsing and before OpenShowOrFail, and in RunRender after the usage checks. TPlayArgs gains a colors member so the parsed options reach RunPlay. Tests should check that both commands accept the same colour flags and that frames change to match. They should also check that a colour flag with a missing or bad value gives a usage error, and that the other flags next to it still parse as before.